The summary printed at the end of every build adds noticeably to the build's total time. It opens the new version, reads the file tree, and then looks up the size of every file one at a time. Every step waits on the one before it, even though the reader allows some of them to run together. I want the summary to finish sooner on large trees. The printed numbers must stay exactly the same. It must still work, just more slowly, on a machine where extra threads cannot be started.

Today PrintSummary opens a reader on the version just written and calls OpenFileList. It then walks the list and calls GetFileInfo for each path, adding up uFileSize into uBytesIn. Only after that does it ask ReadPakInfo for the output size. The reader's file table is loaded lazily on the first GetFileInfo, so that load waits for the tree read. After it, every lookup runs on one thread.

I plan two overlaps. First, while OpenFileList reads the tree, a short-lived thread calls GetFileInfo with an empty path. The answer is thrown away; the call only forces the file table to load. My understanding is that the reader allows these two operations side by side, and I will note that in a comment. Whether concurrent GetFileInfo calls are allowed is something I should confirm in the reader before relying on it. Second, the sizes are summed in a small helper. It copies the path pointers out of the list once, then splits the range in half: one half on a new thread, the other on the calling thread. It adds the two halves after the join. The helper only needs a fixed two-way split, so I use std::thread directly rather than a general job runner.

The edge cases are mostly about threads. If starting the loader throws std::system_error, I skip it, and the first real lookup loads the table as before. If starting the summing thread throws, the helper sums the whole range on the caller. The loader must be joined before the null check on pFiles. Otherwise the early "tree does not read" return would destroy a joinable thread. The copied path pointers come from the list, which pFiles keeps alive for the whole call. An empty list gives a split of zero and zero and sums to 0. A single file leaves the first half empty. Files whose lookup fails are still skipped, as now.

A test should check that bytes-in equals the serial sum for trees with zero, one, odd and even numbers of files. It should also check that an unreadable tree still reports the same failure message and exit code and does not abort. Ideally it should also cover the single-threaded fallback giving the same totals.